When a window is shown, or moved, while the mouse pointer rests over it, SDL sends no motion event and keeps reporting the position it last saw. The window never hears that the pointer is now over it, and the next press or release lands at that old position, which can be far from where the user clicked. The window should get a mouse move to the pointer's actual spot when it appears or moves under it. Presses and releases should go to that spot until SDL reports real motion again. A pointer outside the client area, such as on the title bar, should produce no move.

The translation layer already has one related fix. The test APressWithoutAMoveOverTheWindowGoesWhereThePointerIs covers a press that arrives before any motion over the window: instead of SDL's coordinates, the press goes where the pointer really is, found through the pointer query that tests replace with SetPointerQueryHook. That handles the first-contact case. It does not handle a window that becomes visible, or slides, under a pointer that stays still.

The cause is SDL's behaviour. It emits no SDL_MOUSEMOTION when a window shows up or moves beneath a resting pointer. The button events that follow still carry the last window-relative x and y that SDL recorded, and those are now stale. So the application gets no WM_MOUSEMOVE and then a WM_LBUTTONDOWN at the wrong point. What I want is this: on SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_MOVED, ask for the desktop pointer position and convert it to client coordinates. If it falls inside the client area, post a WM_MOUSEMOVE there and remember that SDL's own position for this window can't be trusted. Later button events then use the queried point. The first real SDL_MOUSEMOTION clears that state, and SDL's coordinates are honoured again.

I could instead always query the pointer on every button event and ignore SDL's coordinates. That would drop SDL's positions even when they are fresh and correct, and it would make every press depend on a system query. It is better to distrust SDL only in the window between a show or move and the next motion. That is a narrow, well-defined period, and it matches what the existing press-without-move logic already does. The handler code that reacts to window events and to motion needs that per-window stale flag. How it fits with the existing first-press state still needs a look when I write it.

Edge cases matter here. If the pointer is over the title bar or otherwise outside the client rectangle, no move should be posted. Whether presses should still be redirected in that case is less clear, so the test only pins the absence of a move. A failing pointer query should probably just skip the synthesis. The MOVED case has to use the window's new position, not a cached one.

On the test side, the new test and the old one both build left-button SDL events. I'll move that lambda's body into a protected helper on the SdlEvents fixture, PushLeftButton. The old test keeps its press lambda as a thin wrapper over it, and the new test wraps it too. The new test filters Take() down to mouse messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, so other traffic from show or move doesn't make it brittle.

The test should pin down the whole sequence. With the hook reporting desktop (130, 90) and SDL having last seen (5, 6), SHOWN yields a move at (30, 40), and a press reported at (5, 6) lands at (30, 40). After SDL_SetWindowPosition to (70, 30) and a MOVED event, the move comes at (60, 60), and the release follows there. Then a real motion to (7, 8) puts the move and the press back on SDL's coordinates. Finally, a pointer at (75, 20) is above the client area of the moved window, so MOVED produces nothing. The test resets the hook at the end.